A cursor over an in-memory table often calls ReadHeader again before each use, because a reload may have swapped the table underneath it. Today every such call re-parses the whole field directory, one small read per descriptor, and throws away every field name the cursor has already looked up. When the table has not changed, that repeated work is wasted and gets in the way of keeping per-use cost low. Re-reading the header should keep the fields and found names while the layout is unchanged. After a reload that changes, renames, widens, reorders or truncates fields, lookups must still reflect the new layout.

ReadHeader now resets directory_ to "|", clears fields_, and then walks descriptors from byte 32 in steps of 32 while pos is below headerLength_. For each one it does a separate 18-byte ReadAt, stops on a short read or on a first byte outside 0x21..0x7F, and adds up fieldBytes from the widths as it goes. At the end it always clears fieldByName_. Whether or not anything changed, every call costs one read per field and throws away the name cache. So a cursor that re-reads its header before each use also pays for every name lookup again.

My plan is to read all the descriptor bytes in a single ReadAt. That span runs from 32 up to 18 bytes past the last descriptor start below headerLength_, and I shrink it to what was actually read. Then I compare it with the bytes the current fields_ and directory_ were built from. Only when those bytes differ, or nothing has been parsed yet, do I swap the new bytes in, rebuild directory_ and fields_, and clear fieldByName_. Comparing the raw bytes is better than comparing headerLength_ or the parsed fields. Any rename, reorder, width or displacement change shows up in the bytes, and the comparison costs no more than the read it replaces. The parsing loop keeps the same rule as before: step 32, and require a full 18 bytes, which matches the old break on a short read. Because fieldBytes no longer comes out of the loop, I compute it afterwards from fields_. That way it is correct on both paths. I need a parsed_ flag so the first call parses even when the layout is empty. I also need two string members in the class, one for the stored bytes and one for the fresh read, so the buffers can be swapped instead of reallocated.

Edge cases. A short header read, or headerLength_ of 32 or less, gives empty bytes. If fields were parsed before, that counts as a change and clears them. Reading the whole table again later must bring the fields back. Tests should check reloads where the layout stays the same but the record differs, where fields swap places, where a field is renamed, where one is widened, and where the directory is cut short. In each case, lookups by earlier-found names, including case-folded ones, must follow the new layout.